When a large websocket message arrives, the read buffer is grown into a freshly allocated string each time, and the memory usually comes from whichever thread happens to do the read. Large incoming messages should instead reuse big strings that have already been written, such as screenshot replies that were just sent, so that large reads stop costing new allocations.

UnfilledTextBuffer::prepare checks the request against max_size, then calls resize_and_overwrite to grow text_ to size_ + n, and hands back the room past size_. When that exceeds the capacity, std::string reallocates. For large frames that means a fresh big allocation on every message, on the reading thread. Meanwhile the SSE side already holds large strings, a screenshot reply kept in message->keep, which is dropped once it has been written out. I want ForwardMessages to hand that string to a spare pool with KeepSpareText. Then prepare can take one back with TakeSpareText whenever growth is needed and size_ + n reaches kSpareTextMin.

Taking from the pool only when capacity is short, and only above the threshold, leaves small messages on the normal path. When I do take a spare, I append the bytes already received (text_ from 0 to size_) before swapping, so a message read across several frames keeps its earlier frames. I still need to check whether TakeSpareText can return a string with capacity below the request; resize_and_overwrite would simply reallocate in that case, which is fine. A test should pin down that a multi-frame large message arrives intact after a spare is swapped in, and that a spare given back with KeepSpareText gets reused.